UI scripts cannot reach three things the console already does. They cannot ask for a class's party style icon name through GetClassIconName. They cannot run an action id through DoAction. They cannot put every in-game window back where it belongs through SetDefaultPosition. Scripts call these by name, so today any action window, party window or "reset layout" button written in script has no way to work. Each of these natives should do exactly what the console itself does, including Shift being taken from the key currently held.

The console window class already has the behaviour. It has a static GetClassIconName that returns null for a class outside the sixteen style types, and a DoAction that carries out some ids on the client and sends every other id as an action-use request with id, PK flag and Shift flag. Script natives reach the console only through the GConsoleServices interface, the same way ExecuteUIEventWithStack does. That interface has no entry for any of these three operations, so the console's code cannot be reached by name from script. I will add virtuals to ZConsoleServices that do nothing by default: GetClassStyleIconName, DoAction and DefaultPosition, plus a banned-word filter hook used by the request natives. ZConsoleWnd then overrides them by forwarding to its own functions, and DoAction gets marked override. Including the console window type directly in the script layer would break the separation the services interface exists to keep.

On the native side, each one has to cope with GConsoleServices being null. GetClassIconName must turn a null name into an empty string rather than build an FString from a null pointer. DoAction from script passes 0 for both PK and Shift, as a click on the action window would. The Shift the server sees should then come only from the key held at the time, which the console's own DoAction probably reads itself. I still need to check that.

The tests should cover these points. GetClassIconName must match the console's static function for classes 0, 57, 88 and 9999, with null read as an empty string. DoAction(1) must produce NetActionUse with PK 0, and with Shift following the platform key state for both values. For SetDefaultPosition, the fixture needs to keep the in-game root. A child window with default position info of 90 by 40, resized to 300 by 200, must return to 90 by 40 after the call.